The batch command line for resize, compress, grey and convert can only keep all of a photo's EXIF data or drop all of it with --strip. Users who publish pictures want to drop just the GPS location and keep the rest. They also want the picture's ".jp0" caption written into the result the way the viewer shows it. Two new switches, --strip-gps and --with-caption, should provide this and appear in the help text. Gallery runs should refuse both.

Right now the option table knows --strip as a file-job option, and apply() sets Options::strip. When picture files are written, the EXIF block is then either kept whole or cleared. There is nothing in between, and nothing passes a caption from the command line into a Request. I am adding two codes, kStripGps and kWithCaption, to the Code enum. I register them as long-only options in kOptions with kFileJobs scope, just like --strip. That way the existing scope check rejects them for gallery, with the usual "gehört nicht zum Auftrag" message. apply() sets the matching Options fields, and helpText() gets two German lines under --strip.

Dropping GPS is purely a matter of which metadata gets written. So it stays in Options and is used where the picture is stripped before saving: --strip wins, and otherwise exifWithoutGps filters the block. The caption is different. It has to be drawn into the pixels at the result's size, after the resizing, so it belongs to the shared Request. requestFor() copies withCaption into it whatever the job is, and makeOne calls io.drawCaption when the flag is set. Drawing needs fonts, so startQt has to take the options and start the GUI application even for JPEG-only runs when captions are requested.

The tests should pin down several things. A convert run with both flags parses to stripGps and caption. Gallery refuses --with-caption. requestFor leaves withCaption false by default and sets it with the flag. The batch only calls drawCaption when asked, with the right source paths, and only after the result has been scaled.